The progress window still looks like a plain system dialog. At start-up, the "Initializing OXA Tools..." box and the later "Processing..." box both use the native title bar, while the rest of the program draws its own title bar and boxes. These windows should match the program's other windows, so it looks like one consistent application from the first moment.

Today runProgress builds a single juce::DialogWindow::LaunchOptions for both cases. It picks the title and the centring component by atStartup, and it always sets useNativeTitleBar to true. At start-up there is no main window to centre on, so componentToCentreAround is nullptr, and afterwards the listener is not cancelled. I'll split the start-up case off early. It will go through the program's own modal box, MessageBoxes::runModalComponent, with the window and the initializing title, and it will return before the LaunchOptions path. The other dialogs are moving to the same box helpers for confirms and errors, so start-up will look the same as those. Because start-up now returns early, the rest of the function no longer needs the atStartup checks. The "Processing..." dialog keeps its parent centring and its listener cancel, but now uses the program's title bar instead of the native one.

I still need to check that runModalComponent gives a working modal loop without a main window, and what its third argument does. The end-to-end start-up test should pin down the order of windows. It expects the splash named "OXA" first, then "Initializing OXA Tools..." (or an empty name if that window closes too fast to read), then the main window.